The lock tests only ever run threads inside one process. The lock kinds can now be made for processes that share the memory the lock lives in, and there is a robust mutex kind meant to survive an owner that dies holding it. Nothing checks either claim. I want tests showing that every kind able to work across processes really excludes forked processes on one shared counter. I also want a test showing that the robust kind, after its owner is killed mid-hold, can be taken again and left usable. Without these, the process-mode benchmark figures cannot be trusted.

Today this test file checks kinds with threads only. `kind_test` runs workers that bump a plain counter under the lock, and `shared_kind_test` does the same for the kinds that share. The kinds themselves now take `init(bool)`, where true means made for processes sharing the lock's memory. A kind that cannot do that names the reason in `one_process`, as the loaded plugin kinds do because their lock sits in lock_bench's own memory. The robust kind is supposed to handle EOWNERDEAD and note when it recovered in `recovered_ns`. None of this is exercised, so a missing `pthread_mutexattr_setpshared` or a forgotten `pthread_mutex_consistent` would pass every test.

For the typed suite I derive the list of kinds from `kinds` with a small tuple filter. It keeps a kind only if it excludes and `one_process` is null. I could include the loaded kinds and expect them to fail, but that failure would show up as a timeout or a lost count that depends on scheduling. It is better to trust the reason they already give and leave them out. The filter also drops non-excluding kinds, since the counter check would be meaningless for them.

The lock and counter have to live in memory that forked children share, not in a copy each child gets. I put them together in a `MAP_SHARED | MAP_ANONYMOUS` mapping made before the fork, constructed with placement new. The destructor calls `fini`, destroys the object and unmaps. If `mmap` fails the pointer stays null, and an assert stops the test before anything touches it. Each process calls `join` for its own local state, then does 5000 increments. Each increment reads the counter, runs `work` with the value kept alive through an empty asm, and only then stores `was + 1`. That gap is what turns any failure of exclusion into a lost increment, and the final count must be `threads * 5000`.

The comment on the test should say why this also catches a lock that is made for one process only. A futex the kernel keys by the process's own address loses wakeups across processes, so waiters sleep until the limit. That is why `run_processes` gets a 20 second bound and I expect `late` to be false. A lock kept in private memory instead shows as lost increments. I also expect `lost` to be -1, which probably means no process went missing; I should confirm its meaning in processes.h.

For the robust kind, one child joins, locks and raises SIGKILL while holding the lock. I pass 0 as the last argument to `run_processes`, probably marking that process as the one expected to die, and assert that its status is WIFSIGNALED. The parent then locks. The kind should get EOWNERDEAD with the lock held, make it consistent and set `recovered_ns`, which I expect to be above zero.

Unlocking alone does not prove the recovery was done right. If consistency were skipped, the unlock would leave the mutex unrecoverable. So after unlocking I call `pthread_mutex_trylock` on the raw `m` and expect 0, then unlock it. The file needs `<signal.h>` for `raise`, `<sys/mman.h>` for the mapping and processes.h for `run_processes` and `crew`.